The header's internal helpers for reading cJSON's `next` and `child` links, and the offsets they use, sit inside the public XJson namespace as a nested `detail` namespace. Users browsing or completing names under XJson therefore see node-layout internals that are not part of the API, and a nested `detail` can collide with a `detail` namespace of their own. These helpers should live outside XJson so that XJson holds only the public API. The handle-ownership comment should sit directly over that namespace. Behaviour must stay the same.

Today the header opens XJson and immediately nests `detail`, which holds CJSON_NEXT, CJSON_CHILD and cjsonLink. cjsonLink reads a pointer at a byte offset inside an opaque cJSON node, using memcpy so the header never includes cJSON's own header. The inline template `Element::for_each_child` uses them to walk from the child link along the next links, reusing one `Value` view. The long comment about owned handles and views is written above `namespace XJson`, but the `detail` block comes between that comment and the enums and classes it describes.

I want to close XJson entirely, put the helpers in their own top-level internal namespace declared before it, and then reopen XJson under the ownership comment. I could rename `detail` to something less generic and keep it nested. But the helpers would still appear under XJson, and that is the actual complaint. A separate top-level namespace keeps them reachable from the template without qualifying them as part of XJson. The template stays inline and still avoids cJSON's header, so the memcpy approach is unchanged.

Every qualified use has to follow the move. That means the two cjsonLink calls in `for_each_child`, and the static_assert in the source file that checks `offsetof(cJSON, next)` and `offsetof(cJSON, child)` against the constants. That check still sits inside XJson, so it has to qualify the new namespace explicitly. Other `detail::` references elsewhere probably exist and still need a grep. For tests: the library build itself keeps the offset static_assert honest. A unit test should pin down that `for_each_child` does nothing on a null node or on a node with no children, and visits every child in order otherwise.